The rule that no C++ exception may cross into Lua is enforced by two separate copies of the same try/catch-to-luaL_error wrapper. One is private to the print/io.write code and the other lives in the script header. The two need to become one shared guard that all Lua-facing code uses, so the conversion behaves the same everywhere and is maintained in one place.

Right now the print and io.write module has its own file-local Guard, which takes a plain int (*)(lua_State*) body. The script header has ScriptGuard, a template that takes any callable. Both catch std::exception, copy e.what() into a std::string, and only call luaL_error after leaving the catch block. That ordering matters. luaL_error longjmps, or throws under a C++ build, so raising it inside the catch would skip destroying the exception object. I'll keep it.

The template form is the more general of the two, so I'll move it next to the other general Lua helpers as LuaGuard. LuaPrint and LuaIoWrite will pass lambdas that wrap their body functions. Every ScriptGuard call site needs renaming: Guarded, WithBuffer, RingBufClear, Trans, LogStart, LogEnd, GetTimeStr and the Show call in WriteArguments. The header with LuaGuard probably needs <string> and the Lua headers included, and that still needs a look. A test should check that a throwing sink still surfaces as a Lua error carrying the exception's message.